Context help has two gaps. Shift+F1 does nothing useful in our windows today: users expect it to turn the pointer into the "what's this" arrow and open the topic of the next control they click. Also, the help file path is a process-wide global, so tests and windows that use their own help service can leak state into each other. Each help service should carry its own path.

Today ContextHelp keeps the help file path in a file-level global, g_helpFilePath. ChmHelpService::showTopic reads it back through ContextHelp::helpFilePath(). Because of that, a test that installs a recording service still shares the path with everything else, and the suite has to clear it in cleanup. I'd rather the path live on the HelpService base class, behind a small setter and getter. ContextHelp::setHelpFilePath and helpFilePath then just forward to the installed service. Without a service, setting the path does nothing and reading it gives an empty string. I'll update the header comment to say so. The main window probably needs to set the path only after the service is installed, and I still need to check that order.

For Shift+F1, installRoute adds a window shortcut that enters what's-this mode, but only when the `enabled` veto allows it. The existing filter already catches QEvent::WhatsThis and routes it to the control's topic. It also needs to leave what's-this mode, so each Shift+F1 covers one control. Tests should check that a Shift+F1 followed by a click opens the clicked control's topic, that the veto blocks it, and that the path follows the service.